When a test comparing recorded OpenGL calls fails, the failure message does not show which call went wrong in a readable way. Each recorded call should print as its kind plus its arguments, with floats given in full precision. Near-equal colour values then stay distinguishable, which matters while chasing float rounding bugs.

The test helper records every glBegin, glEnd, glColor and glVertex call as a gl_call in gl_calls(). When an expectation on that vector fails, googletest has no printer for the struct. It probably falls back to dumping raw bytes, which says nothing about which call differs or what floats it carried. This hurts right now: a greyscale conversion drops its rounding through float under optimisation, and telling 0.00784313772 from a neighbouring value needs all the digits. A PrintTo overload in kvrn::testing, beside the struct, is the hook googletest finds by argument-dependent lookup. I prefer it over an operator<<, which would leak into ordinary streaming. The header declares it with only iosfwd included, so the header stays light.

The printer indexes a name table by call.what, in the order begin, end, colour, vertex. That order has to match the enum, and I should check that it does. begin prints its mode. colour prints a, b and c. vertex prints a and b. end prints its bare name. Precision is set to 9, which is enough to round-trip any float. A test could pin down a sample call's text, for instance "colour(1, 0.00784313772, 0)".